Holding Ctrl and turning the mouse wheel over the editor zooms the text in and out. Text size should follow only the program's own zoom setting, so the editor's fonts must not drift with this gesture. Ctrl+wheel should instead scroll the text a full screen per wheel notch, up or down depending on the direction the wheel turns.

Today TSynEdit has no wheel handling of its own, so every wheel event goes to the QsciScintilla base, where the Ctrl modifier changes Scintilla's zoom level. That leaves the editor's font size out of step with the application's zoom. I'll override wheelEvent. When Ctrl is held, I take angleDelta().y() / 120 as the number of notches and scroll by that many times SCI_LINESONSCREEN lines through SCI_LINESCROLL. The sign is negated so that a downward turn, which has a negative delta, moves the text forward. I clamp the page to at least 1 so a tiny viewport still moves. Any event with Ctrl is accepted and returned, even one under a full notch, so it never reaches the zoom path. Events without Ctrl still go to the base class. The declaration goes in the header under protected, and the source needs the QWheelEvent include.

The test should use a short, filled editor with plenty of lines. It sends one Ctrl-modified notch downward to the viewport. It then checks that SCI_GETZOOM stays 0, that the screen holds more than one line, and that SCI_GETFIRSTVISIBLELINE equals exactly one page.